The settings struct the converter takes (line feeds, record length, and the two FileMaker switches) is being renamed from ConvertOptions to ConvertRules. The naive character-by-character reference converter, the tests and the fuzzing harnesses still spell the old name in their signatures. They should all use the new name so the project builds and the reference model matches the real converter's interface. Only the name changes. What the reference produces for any input and settings must stay exactly the same, because tests and fuzzers compare the streaming converter against it.

In this file the reference helpers all take the settings as a const ConvertOptions& parameter named options. These are naive_convert_marked in the anonymous namespace, plus naive_convert_units, naive_convert_utf8, naive_convert and naive_run. They read the fields Zeilenvorschuebe, reclen, FileMakerCR and FileMakerWdh and thread them through to the per-character rules. Nothing about the rules depends on the type's name, so the work is a straight rename of the parameter type in each signature.

I could leave a type alias for ConvertOptions so nothing here has to move. I'd rather not: two names for one struct is exactly the confusion the rename removes, and an alias would let old spellings creep back in. I also keep the parameter name options as it is. Renaming it would touch every use inside the bodies for no gain, and the callers' names (options_from_bits, the fuzzer's options) already use that word.

Beyond this file, the header declaring these functions needs the same type in its prototypes, or the definitions and declarations won't match. Some of those prototypes now fit on one line and can be reflowed. The same goes for the convert tests' stream helpers, the Case table and opts(), the check_run declaration and definition, and the fuzz helpers options_from_bits and describe. Anything else still spelling ConvertOptions probably needs a search across the project. No new test is needed. The existing comparisons of streamed output against naive_convert and naive_run must keep passing unchanged, and a clean build is what pins the rename down.